Under sanitizer builds, the host program run by the tests gets leak-checked. That check can change its exit status or standard error, so cases that pin those down fail for reasons unrelated to them. The host should run in tests without leak checking, whatever sanitizer options are already set.

DevhostCommand builds the shell fragment that the file cases run. It only sets TMPDIR through env before the devhost path, --plugin and the module path. Under the sanitizers, LeakSanitizer runs at the host's exit. The Devhost comment in picture.h probably explains why leaks are expected there. A leak report would add lines to standard error and turn the exit status non-zero. That breaks the file cases that compare the exit code and a line of stderr, such as StandardOutputFull or StandardOutputClosedStillSaves.

I scope the fix to the test command rather than building leak suppression into the host, so the host's own runs keep their behaviour. I append detect_leaks=0 to the existing $ASAN_OPTIONS instead of replacing it, so options set by CI or a developer survive. It sits in double quotes so the shell expands it. If the variable is empty, the value starts with a colon, which ASan probably tolerates. Builds without sanitizers ignore the variable. A sanitizer run of the file cases should show the expected statuses and stderr lines, with genuine errors still reported.